Parsing a large model is heavy on memory. Every node of the parsed syntax tree carries its own name string and its own vector of operand indices, so a model with millions of nodes makes millions of small heap allocations. The nodes should become small and allocation-free, with names and operand lists stored in shared pools of the parsed syntax. This must not change what the parser reads. A test should confirm that, for any expression, each node still carries the right kind, the right name and every operand in its original order.

Right now `SyntaxNode` holds a `std::string text` and a `std::vector<int> operands`. Every name, element and call node therefore owns a string copy, and every node with children owns a vector. I am moving names into a `names` pool in `ModelSyntax`, each distinct name stored once. Operand lists go into one flat `operands` vector, and a node keeps a name index, a first-operand offset and a count. The node then holds only plain fields, and `SyntaxKind` shrinks to `std::uint8_t`. Readers reach the data through `node_name` and `node_operands`, so the compiler's uses of `node.text` and `node.operands` all have to switch to those.

Flattening creates a new way to get things wrong. An operand list that is appended out of order, starts at the wrong offset or has the wrong count would still give a plausible-looking tree. A name index could also point at the wrong pooled string. The existing tests check the triangle model by evaluating it, and that could miss a swapped operand in a symmetric spot. I want a test that reads the tree back structurally.

The test helper walks from a statement's value node and writes it out with every operation bracketed. Elements and calls print as name plus a bracketed list, negation prints as a minus sign in front of braces, and parentheses and vector literals keep their own brackets. Binary operators are read from a symbol table indexed from `SyntaxKind::Add`. That assumes the enum lists Add, Subtract, Multiply, Divide, And, Or in that order, which I need to check. Numbers print truncated to int, so the cases use whole numbers only. Each case wraps the expression as `o(x[2]) { v = ...; }` and requires exactly one statement.

The cases cover precedence, parentheses kept as their own node, negation, calls with zero, one and several arguments, and left-associative chains. They also cover nested elements inside a vector literal, where the operand lists of different nodes sit one after another in the pool. One case repeats the names `s1` and `s22`, so the deduplicated name pool is exercised, and it pins down how `&` and `|` group as the parser reads them today. An empty expected text marks an input that must throw `ModelError`: indexing a call result, `q[h(1, 2, 3)[4]]`. This makes sure a refused form stays refused.